Two test files each carry their own identical copy of the helper that plays simulated days the way the headless driver does. The copies can drift apart. The tests should share one implementation, so that a change to how days are played reaches every test that relies on it.

In this test file, an anonymous-namespace PlayDays(int days) fills every free act slot with a random activity from SIM_SoloActivityType::All() that passes IsAvailableToday() and IsAffordable(). It stops filling when no such activity is left, then calls NextDay(). After that it closes GUI_YearlyReview and GUI_WorkDay if they are open, and returns early once GUI_EndGame is open. The SaveWorldTest fixture has the same body as a static member.

I'll move that body into a shared testsupport::PlayDays in a support header, and include the header in both files. I keep the name PlayDays in each file. Here that is a using-declaration, and in the fixture a static member that forwards to the shared version. This way no call site changes. Because the logic stays the same, nothing in the behaviour should change: the same random draw through RandomBelow, and the same early stop at end of game. The new support source has to be added to the test build. The includes for the GUI screens and activity types that these files no longer need directly are worth a look. The existing tests that call PlayDays should pass as they do now.